Several sources and headers in the article code do not follow the project's formatting. Many lines run past the column limit, a few tables are wrapped and padded by hand, comment columns in a header are out of step, and one condition has a stray space before its closing parenthesis. This makes diffs noisy and means running the formatter over these files produces unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, so that later real changes show up cleanly in review.

The style-subset code filters CSS down to an allowed set of properties, bounds lengths per unit, and checks values character by character. None of that logic needs to change. The problem is only layout. The kProperties list is packed into long hand-wrapped rows. kLengthBounds and kFontSizeBounds are aligned with manual padding that the formatter lays out differently. Several conditions in KeptValue, KeptBlock, ImportTarget and KeepStyleSubset run past the column limit. WithoutComments has a single-statement if that is too long for one line, and the check for an opening parenthesis in KeptValue reads `c == u'(' )` with an extra space.

The cause is probably that these files were written or edited without the formatter being run, while other files were. The same drift shows up across the project. The encoding decoder's label table, the ICU call in DecodeWithIcu, the character-reference helpers, RecentLists::Take, HasControlCharacter, and the declarations of KeepDeclarations and KeptAttribute in their headers all have over-long lines. The StyleSubset struct also has comment columns that do not line up.

I will run the formatter over all of these files rather than adjust them by hand. Hand-fixing only the worst lines would leave the files one formatter run away from another diff, which is exactly what I want to stop. The cost is that some results look less compact than the originals. In particular, kProperties becomes one string per line, because the formatter chooses that layout for this brace-initialised array. I accept that rather than fight the tool with pragmas or special rules just to keep one table dense. The bounds tables come out as four entries per row with the formatter's own alignment, which is fine.

The main risk is an accidental semantic edit hidden in whitespace, so I will read the result for that. kProperties must keep every name and the same order. Lookup uses std::find, so order does not matter there, but I will not reorder anything anyway. The two bounds tables must keep every unit, every value and the same order. The empty-unit entry stays last, and the matching code may depend on that order. The single-statement ifs that get split onto two lines remain braceless one-statement bodies, and I will check that no following statement is pulled under them. Splitting the long boolean conditions must not move any parenthesis. The signedNumber test, the rgb/rgba/url function check and the list of rejected characters should read exactly as before.

Beyond the files listed, I should look for any other sources in the project that the formatter would still touch. That way this pass is complete, and a format check can then be trusted to stay clean. If there is a formatting check in the build or CI, it should cover these directories. That still needs a look.

As for tests, there is nothing new to test behaviourally. The existing tests for KeepStyleSubset, KeepDeclarations, the charset handling and character-reference decoding should pass unchanged, and that is the real confirmation that nothing moved. Beyond that, the formatter run over the tree should report no differences afterwards. Comparing the compiled objects before and after would also show that only whitespace changed.